Usage, prices and the monthly budget are bundled into AISettings alongside provider, model and key configuration, so every consumer of spending data depends on all settings. Spending should be tracked separately, and the cost section in the settings dialog should show and edit it without needing writable settings.

Today the CostSection header takes a mutable AISettings reference and keeps it as m_settings. The section writes prices and the monthly budget through it and reads price, usage and the month's cost from it. The cause is that AISettings does two jobs: configuration and the spending ledger. With usage moving into a separate UsageLedger object, CostSection should take a const AISettings reference, used only for the provider and effective model, plus a mutable UsageLedger reference for prices, budget and cost. I drop explicit because the constructor now needs two required arguments. A forward declaration of UsageLedger is enough here.

AISettingsTab has to forward the ledger, and the HTTP provider environment has to carry it. Price refreshes probably still need to follow provider and model changes, which needs a look. The queue test should pin down that pausing at the monthly budget and resuming when it is raised both go through the ledger.